The recorder has to convert a captured picture into another pixel format, for example YUV 4:2:0 for the encoder, but the output stream offers no way to do it. I want a static helper on the output stream that converts a frame into a new buffer the caller owns and frees. It must handle odd-sized pictures and fail cleanly on empty frames. A test should cover it now, even though nothing calls it yet.

The output stream class only sets up, runs and releases encoding. It includes channel_layout and opt from libavutil, and nothing in it converts a frame's pixels. I plan to add a static method, AVFrameSwicth, that takes a source frame, a target frame and a pixel format. It returns a buffer allocated with av_mallocz and lays the target's planes over it with av_image_fill_arrays, which needs imgutils. I do not give the target its own buffer with av_frame_get_buffer, because the caller should own a single plain buffer and free it with av_free, as the header comment will say. The size comes from av_image_get_buffer_size with alignment 1. I add 64 spare bytes at the end because swscale writes whole SIMD blocks past the last pixel. The scaler comes from sws_getContext at the same size and goes into ISwsContextPtr, so it is freed on every path.

The method returns null for null pointers, for width or height of zero or less (the case of a fresh av_frame_alloc), for a size of zero or less, or when no scaler can be made. For the test I use a 33×21 grey picture of 200, so the chroma planes have odd, rounded-up sizes. The test checks the target's width, height and format, that data[0] is the returned buffer, and that luma is near 188 and chroma near 128 within a small tolerance. It also checks that an empty frame gives null. The test holds the result in IAVBufferPtr, which probably releases it with av_free; I still need to confirm that.